The test suite only ever reads the shared corpus of Lottie documents. We also keep a separate, read-only folder of real-world documents, one folder per source with its licence, that should get the same treatment. The tests that go over every corpus document should also go over these: decoding by both strategies, and rendering every frame with its images. The folder's location should come from an environment variable, `PELLOR_REALWORLD_DIR`, falling back to a path fixed when the build is configured. If the folder is absent, tests behave as before instead of failing.

Today the test support has `corpusDirectory`, which reads `PELLOR_CORPUS_DIR` from the environment and falls back to the `PELLOR_CORPUS_DIR` macro. It also has `corpusFiles`, which walks that directory recursively, keeps the files with the requested extension, sorts them, and returns an empty list if the root is not a directory. All of this is tied to the corpus. Nothing lets a test ask for the real-world folder.

I could copy both functions under new names, but then the env-or-configured lookup and the directory walk would live in two places. Instead I'll make two helpers in the anonymous namespace. `folderFromEnvironment(variable, configured)` returns the variable's value when it is set and non-empty, and the configured path otherwise. `filesBelow(root, extension)` holds the existing walk. `corpusDirectory`/`corpusFiles` and the new `realworldDirectory`/`realworldFiles` then become one-line wrappers. That means moving the closing of the anonymous namespace below the helpers and leaving `pngWithClaimedSize` as a public function after it, unchanged.

The real-world folder is optional. The header should document an empty path when it is absent, so `filesBelow` has to treat an empty root as "no files" before it calls `is_directory`. That way the configured value can be an empty string and still be harmless. The build also has to define a `PELLOR_REALWORLD_DIR` macro the same way it defines the corpus one, which still needs a check in the build configuration. The header needs declarations for the two new functions.

Callers then combine the two lists. The feature-corpus render test appends the real-world JSON files to the corpus ones. The reference-document helper gains a `realworldDocuments` tagged "realworld". The decoding test switches to a shared document list and names the documents whose newer blend modes the legacy strategy refuses. Tests should pin that an unset or empty variable falls back to the configured path. They should also pin that a missing or empty root gives an empty list, so the existing skip-on-no-corpus path still works. Finally, the corpus file list should come out the same as before.